The lobby window has two tabs, but clicking either one does nothing: the main panel stays on top and the options panel can never be reached. Clicking the first tab should bring forward its tab header, the main panel and its separator line. Clicking the second tab should bring forward its header and the options panel. Switching tabs must not show, hide or reset anything on either panel, so whatever the user has typed or selected is still there on return. While this area is open, some over-long lines in the client's handlers should also be wrapped to the project's line width.

The Client already has one handler per lobby event: LobbyForm_Load, LobbyForm_QueryUnload and cmdLogout_Click. ClientApp::wire connects each LobbyForm signal to its handler through a lambda that captures the client. No such pair exists for the tab strip, so a click on a tab goes nowhere. The fix is a new handler on Client, Tabs_Click(int index), declared beside the other lobby handlers and reached through a LobbyForm::tabsClicked signal connected in wire the same way as cmdLogoutClicked. I still need to check that LobbyForm emits tabsClicked with the tab's index.

The panels overlap in one place, so the code itself offers two ways to switch: toggle visibility, or change the stacking order. I am going with stacking alone, through the raise calls on the LobbyWindow reached via platform_.lobby. Hiding and showing would fire show and hide events, could move focus, and could disturb the state of the controls inside each frame. Raising only changes which panel is on top. For index 0 I raise tab 0, then fraMain, then Line1, so the separator ends up above the main frame rather than under it. For index 1 I raise tab 1 and then fraOptions. Any other index falls through and does nothing, which is the right outcome for a strip with two tabs. I need to confirm that LobbyWindow offers raiseTab, raiseFraMain, raiseLine1 and raiseFraOptions, and add any that are missing.

I am also rewrapping a few long lines in this file: the caption built in LobbyForm_Load, the status texts in WSClient_Connect, WSClient_Error and the overflow branch, and the feedMessages call in WSClient_DataArrival. None of these changes behaviour. The message text and the order of operations stay the same.

Two related fixes are going in alongside. LoginForm now centres itself when it is first shown, and it includes the window frame margins in that calculation, because the frame size is only known once the native window exists. LobbyForm now reacts to PaletteChange instead of ApplicationPaletteChange. That needs a guard flag set while applySystemColours runs, because setting the form's own palette raises another PaletteChange and would otherwise recurse. A test with a fake lobby window should record the raise calls and check three things: index 0 produces raiseTab(0), raiseFraMain, raiseLine1 in that order; index 1 produces raiseTab(1), raiseFraOptions; and an out-of-range index produces no calls. Repeated clicks on the same tab should give the same result each time.